After a device start, the data folder and its subfolders (preferences, databases, documents) take whatever mode the umask gives. Under the usual 022 that is 0755, so other local users can list and read them. Folders that older versions left open also stay that way. These folders hold PIN digests, preferences and documents, so after every start they should be owner-only (0700). This applies whether the start creates them or finds them already there. Each folder that had to be narrowed should produce one warning in the log, and a later start should log nothing more.

Today `dataSubfolder` checks that the data folder is set and then calls `std::filesystem::create_directories` on the subfolder. It never looks at or sets permissions. The root folder is never touched here either. A fresh subfolder therefore ends up 0755 under the usual umask, and an existing one keeps whatever mode it had. The engine's console entry point and the GUI launcher also create the data folder with plain `create_directories`, so neither of them narrows it.

I want one helper that makes a folder if it is missing and forces it to 0700 either way. It should report whether it narrowed a folder that already existed and was open to others. Device gets a small `keepPrivate` wrapper that calls this helper and logs a `Log::w` warning ("… was open to other users: narrowed to its owner (0700)"). `dataSubfolder` then runs it on the root and on the subfolder.

Changing the umask is process-wide and would affect unrelated files, so I won't use it. Passing a mode at creation time only covers new folders, not ones an older version left open. A blind chmod would lose the difference between a newly made folder and a narrowed one, and the warning depends on that difference. A folder the start creates itself must not warn. The root is checked on every `dataSubfolder` call, but it can only warn once, because after the first narrowing it is already 0700.

The console entry point should also use the helper and print a "kiosk-engine: warning:" line to stderr. It should turn a failure into its usage error. The launcher only needs to set owner-only on a folder it has just created.

The test pre-creates data, data/prefs and data/databases at 0755 and sets umask 022. It captures lines through `Log::setSink` and runs `device.initDevice` twice, checking for 200 each time. All four folders, including documents, which the start makes itself, must end up owner-only. The first start must log exactly three matching warnings, for the root, then prefs, then databases. That order probably follows the order in which init opens those subfolders, so I'll check it. The second start must log none. Documents should never warn, which confirms that a newly made folder is not treated as narrowed.